The "合材出荷状況" screen shows the monthly virgin and recycled mix shipments per member only as a grid and a printout. There is no way to see them as a graph. Users want a "グラフ" button on the screen, as the "要約月報" screen is also getting. It should open a chart of the main grid exactly as it currently stands, in a window beside the screen. The chart should be titled with the fiscal year and the month-end it is current to. It should print on the plant printer with the screen's copies and be saved under a name carrying the year and month.

TForm9 keeps the member count in `m_k` and works out every main-grid column from it through its own accessors. `VirginCol(i)` is `1 + i`, the subtotals are `m_k + 1` and `2 * m_k + 2`, and so on up to `PowerPerTonneCol()` at `2 * m_k + 8`. `MakeForm` sets the column count to `2 * m_k + 9`. That arithmetic lives on the widget. A chart builder that only receives the grid model would have no way to find the columns, unless it repeats the formulas or is handed the whole form.

Repeating the formulas invites the two copies to drift apart. Passing TForm9 into the chart code ties a pure chart function to a QWidget and makes it awkward to test. So I want the column layout as a small value type, `TMixShipmentCols`, holding `k` and answering every column position plus `Count()`. The form keeps one of these in place of `m_k`. The chart code builds its own copy from the grid through `Of`, which inverts `Count()`: `k = (ColCount - 9) / 2`.

`Of` needs care at the edges. A grid that has not been laid out yet, or that has fewer than nine columns, must not produce a negative `k`, so I clamp with `std::max(0, …)`. Integer division means an even or stray count simply rounds down. That only matters if something other than `MakeForm` sized the grid, and the layout type is documented as describing grids made that way.

Inside TForm9 I keep the existing accessor names (`VirginCol`, `ShippedCol`, …) and have them forward to `m_cols`. That way `Calc`, `DispData`, `PrintData`, `GetXP` and any outside callers keep compiling and behaving as before. I also add `Cols()` for callers that want the whole layout. Every other use of `m_k` but the column count, which becomes `m_cols.Count()`, becomes `m_cols.k`: the merges of the "バージン" and "リサイクル" headers, the member loops, `FindCol`'s bound, the recycled offset in `DispData`, the second grid's row count, `FillSecondGrid`'s `listed`, and the printed width in `GetXP`. `KouseiinCount()` returns `m_cols.k`.

For the button, the report helpers gain a shared `ChartButton(screen)` and `OpenChartWindow(...)`. The latter hands the chart to `TChartWindow::Show` with a print callback that applies the printer settings and reads the copies spin box through a `QPointer`, in case the box is gone. TForm9 puts the button in `TopBar()` and connects it through `Guarded` so a failure while building the chart is probably reported rather than escaping the slot. `OpenChart()` passes `MakeMixShipmentChart(Grid()->Model(), title)`. The title is "yyyy年度 合材出荷状況 (m月末現在)", built from `PlantYearStart()` and `Frame()->PlantDate()`. The window title is "合材出荷状況 グラフ", the file name is "合材出荷状況_" plus "yyyy年mm月" of the plant date, and the copies come from `CopiesBox()`. Returning the window lets a test inspect it. TForm15 gets the same button and `OpenChart` with its summary chart, and both headers expose `ChartButton()`.

Tests should pin down that `TMixShipmentCols::Of` round-trips `Count()` for several `k`, including zero. They should also check that a grid with fewer than nine columns yields `k == 0`, and that the form's column accessors still match their old values. On the screen side, a test should click the button or call `OpenChart()` and check that a window comes back with the expected title and file name. The chart's series should reflect the grid's current cells rather than freshly queried data.